On first launch the tunnels window should open tall enough to show ten rows of the table, whatever the font, but no taller than the screen allows. Right now it does not come out at ten rows, because the space the window adds around the table is mismeasured before the window has shown.

fitTenRows works out the window chrome as the window's current height minus the table viewport's height. It polishes the window and activates its layout first, but before the window has shown, neither the window nor the viewport has a real geometry. So that difference is probably not the space the layout really adds, and the ten-row height comes out wrong. The size hints are reliable at this point. The window's sizeHint height minus the table's sizeHint height gives what surrounds the table without the window being laid out. With that, the polish and layout activation calls and the QLayout include can go.

The table's own frame then needs adding back explicitly. I'll use twice frameWidth in place of the hard-coded 2, because the border may be thicker in some styles. The screen cap at nine tenths of the available height stays, and so does the rule that the window never shrinks below its current height; a stored size wins after this. A test should check that a fresh window's table viewport fits ten row pitches.